The message-box checks in the appointment-book tests are weaker than they look. Where a box should offer OK and Cancel, the tests only count two buttons, so a box showing Yes and No would still pass. The "Delete All Records?" confirmation does not check its buttons at all. Some timer-driven checks also wait on a widget's text in a way that may not report failures cleanly through the test framework. I want these tests to pin down the exact button labels each box offers, and to report failed waits as ordinary test failures. That way a change to a prompt cannot slip through unnoticed.

Right now each test builds a `MessageBoxAnswerer` that records the texts, titles and buttons of every box raised while it lives, plus a `count()`. For the "There Are No Records On File" box, the test first asserts that exactly one box came up. It then checks that `buttons[0].size()` is 2, with a note saying "OK and Cancel". That note is only a hope: any two labels satisfy it. In `AnsweredNoChangesNothing`, the text and the "Selvane" title are checked, but whether the box offers Yes and No is not checked at all, even though the test answers "No".

I will compare the whole recorded list at once, against a list holding one `QStringList` of "OK" and "Cancel", or "Yes" and "No" for the delete-all confirmation. One equality covers both the number of boxes and their labels, and a mismatch prints both sides. It also drops the separate `ASSERT_EQ` on size, which existed only so that indexing `buttons[0]` was not out of range. One detail matters here: `EXPECT_EQ` is a macro, and the comma inside `QStringList{"OK", "Cancel"}` would split its arguments. So the inner list needs to be wrapped in parentheses. The single-label `QStringList{"OK"}` case elsewhere has no comma and needs no parentheses. The exact comparison also assumes the helper records labels in display order. I still need to check that in the helper before relying on the order.

Alongside this, the helper is being renamed to the shorter `Boxes` across the suite. Every use here has to follow, including the silent ones in `DeleteCurrent` that only check `count()` is 0, and the definition in the shared fixture header. In other test files, `QTRY_COMPARE` calls are giving way to a `waitForText` helper that polls a getter until the expected text appears and returns what it last saw. The result is then fed to `EXPECT_EQ`, so a timeout shows up as a normal gtest failure instead of going through QtTest's macro. Where that helper lives, and whether the clock test gets it from the edit fixture header, probably needs a look.

The tests should pin three things. The empty filtered view's delete-all box offers exactly OK and Cancel, whatever answer is given, and deletes nothing: calls stays at 3 and Overdue at 4. The confirmation answered "No" offers exactly Yes and No and leaves both tables unchanged. Delete-current still raises no box at all.